In the SII decoding test, each sync manager's enable byte is checked against a value rebuilt by the same helper that probably also builds the test image. That check cannot catch a wrong decode. It should compare against fixed expected values, like the other sync manager fields.

For each of the four sync managers, the loop compares `sm.enable` against byte 6 of `syncManager(sm.start, sm.control, sm.type)`. That expected value comes from the decoded fields and a test helper, not from a fixed value. If the helper and the decoder share an assumption, or the fixture is built with that helper, the assertion holds no matter what. The other fields (length minus start, type, start, control) are already pinned in one tuple comparison against literal tables.

I'll drop the helper call and add `sm.enable` to that tuple, with the expected value written as `n + 0x41`. That gives 0x41 to 0x44 across the four entries, so each one carries a distinct enable byte and a swapped or shifted entry shows up. I still need to confirm that the fixture really encodes those bytes at the enable position.